The one-line picker builds its read-only "Selected Numbers Information" memo inline, with the hint and the orange-red text colour written out by hand. Other generation pages, such as the position panel, need the same memo and the same orange-red text for selected numbers. The memo's look should come from one place, so that every page shows selected numbers the same way.

Right now the OneLinePicker constructor does all the memo setup itself. It creates a QPlainTextEdit named "MemInfoBOX" and makes it read-only with a maximum height of 40. It sets the "Selected Numbers Information" hint, then copies the palette, sets QPalette::Text to TColors::OrangeRed and applies it. Other pages that show selected numbers would have to copy those eight lines, and their colour or hint could drift apart. So I'll split it into two free functions declared next to OneLineWheelRow in the header. ShowTextAsSelected only sets the orange-red text colour on any QWidget, because a page might want that colour on something that is not a memo. SelectedNumbersMemo takes the object name, maximum height and parent, builds the read-only memo with the hint, and applies that colour. The object name and height stay parameters because other callers will probably use a different name and size.

The picker then makes one call with "MemInfoBOX", 40 and this, and its behaviour stays the same. Both functions need declarations in the header so the position panel can include the picker's header and use them. A test should find the memo by object name and check that it is read-only, has the 40 maximum height, shows the hint, and that its palette's Text colour is orange red. The same checks should hold for any memo another page creates this way.